Every "read first" entry point of DatabaseManager (all records, unmatched, changed, with attributes, in a category, changed in a category) repeats by hand the same steps to begin an iteration. That is, it sets the iteration kind, rewinds the position and reads the next record. The copies can drift apart. A new iteration kind could easily forget to rewind the position. I want the six entry points to share one way of starting an iteration, so that they stay the same. Their results, sort orders, masks and categories must not change.

Today each of the six ReadFirst methods assigns iterationKind_, sets iterationPosition_ to 0 and returns ReadNextRecord(record). Some of them first call SortRecords with a sort kind. ReadFirstWithAttributes also stores iterationMask_, and the two category readers store iterationCategory_. The steps that start the iteration are the same every time. Only the kind constant differs. I plan a private helper, StartIteration(long kind, SyncRecord&), declared next to ExchangeSort. It takes the kind, rewinds the position and reads the first record. Each ReadFirst method then does its own setup and returns the helper's result.

Order matters in the category readers. They currently set iterationKind_, then iterationCategory_, then the position. After the change, the category, the mask and the sort all have to be in place before the helper runs. The reason is that ReadNextRecord probably reads iterationMask_ and iterationCategory_ to filter. So ReadFirstWithAttributes sets the mask first, and the category readers set the category first, and only then call the helper. Setting the kind after the category is harmless, because nothing between those two steps reads the kind. The handheld manager cannot sort, but it keeps working: the SortRecords calls stay where they are, and the comment about table order still holds.

I could fold the sort and the extra fields into the helper as optional arguments. That would turn one plain step into a call with flags that most callers leave unset, so I keep the helper narrow. I want tests to check, for each entry point, that the first record is the same as before. I also want a test that starts a new iteration after reading part of an earlier one, to show the position rewinds. Filtering by mask and by category should give the same records after the change.